Many test fixtures repeat the same six-line sequence to open the data module against a temporary folder. It builds the TDM, points four connections at the folder, delivers the dictionary, and connects as administrator. The copies are drifting in formatting and are easy to get wrong. I want one shared way to do this.

Right now the ReaderState fixture builds a TDM with std::make_unique. It loops over AdsDictionary1, TalvexConnection, AdsConnectProc and adsFreeCon, calling SetConnectPath(folder.path()) on each. Then it calls DeliverDictionary, sets the TalvexConnection username to ads::kAdministratorUser and connects. The same block appears nearly word for word in about ten other fixtures: Site, Page, SiteFixture, DataModuleFixture, SiteTreeTest, TransViewsTest, Workstation and others. Apart from Workstation passing folder instead of folder.path(), only the loop variable name and line wrapping differ. If a connection is added to TDM or the setup order changes, every copy has to be found and edited.

I'll move this into a shared test-support helper in support/OpenDataModule.h. It takes the folder path and returns the owned TDM, so each fixture can assign it straight to dm. The Workstation fixture passes a plain folder value rather than folder.path(), so the parameter should probably be a QString path and not the TempFolder itself. The order has to stay exactly the same: set the paths, deliver the dictionary, then log in and connect. Callers still set DM = dm.get() and do their own Fill or table opening afterwards. The existing tests passing unchanged is the check.